In the file list, an inbox folder looks like any other folder. Nothing in its row tells the user that it is the inbox that documents arrive in. The folder row should show a short label, such as "(Eingang)", after the name. The label should be faded and not bold, so it reads as a note about the row rather than as part of its name. Rows with no such label must look exactly as they do today.

FileDrawFormatter builds the cell's HTML from the row. It writes the icon, then the folder part in gray, then the bold black shown name. FileRow carries only the fileName and the location, so the formatter has nothing to say about what the row means to the user. I give FileRow a mark field, which is empty by default. A new helper, shownMark, writes the mark when there is one: it closes the bold with "</b>", then writes the HTML-quoted mark in parentheses inside clgray, after the name's font tag. When the mark is empty it writes nothing, so unmarked rows keep their current text byte for byte. Quoting matters because folder names such as "Post & Eingang" go into HTML.

The rows reach TFileDrawHandler::Format from the list, and the list probably does not know which folders are inboxes. So I let the handler ask a MarkCallback by file name, using SetMarkOf; a folder's name ends in "/". The callback is asked only when one is set and the row has no mark of its own, so a mark set on the row wins. The handler copies the row before setting the mark, rather than changing the caller's row. The window probably has to cache the inbox answers per folder row and set the callback; that still needs wiring.

A test should pin three things. The exact HTML for a marked folder. The handler giving the same text as the formatter called directly with a marked row. An unmarked folder showing no "(Eingang)".